The CLI command sources don't match the project's formatting conventions. The own-header include sits apart from the rest, and some long output and throw statements wrap at a wider width than the other code uses. Reformat them so the style is consistent and formatter runs stay clean.

In the create command file, CliCommands.h is included first and set off by a blank line, ahead of Cli.h. In commandCreate, the "created ..." output statement is split so that the ternary about the sample journal stays on the first line. That points to a wider column limit, and to include sorting that treats the own header as the main include. The sibling command sources, such as the symbol import and trade export files, have the same pattern. I want all of them to match the current formatter settings: one alphabetical include block, and lines broken at the narrower width.

This is whitespace and ordering only. I put CliCommands.h after Cli.h in a single block. I break the stream chain after the native-separators path, so the empty-or-sample ternary moves to the continuation line. The printed text and the ExitOk return stay the same. Moving the include is only safe if CliCommands.h does not depend on coming first. Cli.h is already first in the new order, so that is probably fine, but it still needs a look. No behaviour test is needed. A build plus a formatter check should confirm nothing else drifts.